Stamping through the SF and MySuite PACs can lose or duplicate stamps. If a request goes out and no answer comes back (a timeout, a gateway error, an unreadable reply), the next stamping seals a fresh CFDI with a new moment of issue. The PAC may already have stamped the first one, so one document can end up with two fiscal stamps. If the PAC's stamp arrives but the host database will not store it, the answer goes to a loose file in the CFD folder and the document is reported as done. Someone then has to recover that stamp by hand.

What is wanted: a request whose answer never came is sent again exactly as it was. A stamp that could not be stored is stored by the next stamping, without asking the PAC again. Nothing is sent unless that resend is recorded first. Past the PAC's 72-hour acceptance window, the user is told what to do instead of having the request resent or resealed. Error messages for SOAP faults should also carry the fault's own text.

Today the shared stamping code knows four stages: Validation, Build, Send and Answer. `failureText` turns an Answer failure into the fixed `texts::AnswerFailed` text, so a SOAP fault such as a Java exception reaches the user as the bare "Error 4" message. When the store step fails, the test pins the current behaviour. `stamp` returns Done, the document gets CFDStatusID 3, and the PAC's answer is written to `TimbreRecibido_<DocumentID>_<uuid>.xml` under the CFD folder. The next stamping knows nothing of that file. A lost answer is worse: nothing at all is kept, so the document is sealed again with a new FechaExpedicion.

The root problem is that the only durable trace of what went to the PAC is the PAC's own state. Sealing again cannot reproduce the first text, because the seal covers the moment of issue, and the service answers a text it already stamped with that same stamp. So the right fix is a per-document stamp record, written before the request leaves. It holds the exact CFDI sent, when it was requested, its fecha, and later the answer if one arrives.

On the next stamping the record decides what happens. If it holds an answer, the stamp is stored from it and no request goes out. If it holds no answer, the same CFDI goes again and the document takes back the recorded fecha. I considered keeping the recovery file and reading it back, but that covers only the stored-stamp half and does nothing for lost answers. One record covers both.

The edge cases matter. A clear refusal of the recorded text deletes the record, so the following stamping seals anew. A refusal without a result record, a SOAP fault, or non-XML is not a clear word that no stamp exists, so the record stays with an empty answer. Once more than 72 hours have passed since the fecha, a resend's refusal could not tell whether the text was stamped back then. So nothing is sent, the document is set to -1, and a "Timbre pendiente" message names the fecha, the 72-hour limit and the record's path; the record stays until the user removes it. If the record itself cannot be written, nothing may go out. I add a Record stage that maps to BuildFailed, and its text names the record file and says that the request was not sent to the PAC. A stamp that cannot be stored now returns a distinct NotStored outcome instead of Done. The "Guardando timbre" message points to the record file rather than a recovery file.

Answer failures should carry the fault text through a helper that takes the raw answer. The MySuite client's tests expect the same behaviour, and the run's reporting probably needs a look for how NotStored is counted. Because records now outlive a single stamping, every test loop that stamps the same sample document needs to clear records between cases, or an earlier case's record would take over the next one.

The tests should pin down several things. The record holds the answer when storing fails, and the next stamping then sends no request, stores the same UUID and seal, and removes the record. A resent request carries the identical `cfdi` value and restores the first FechaExpedicion. A refusal clears the record. The 72-hours-and-one-second case is shown to the user, not sent. A full disk, simulated through the file layer's `ADDIN_FS_SPACE_LEFT` test point, sends nothing and leaves no record. The user's message text equals RespuestaError, including the fault's own text.